The full-list window currently keeps its own list inside the search window's shared state. The scan copies the results into it at every display refresh, even when the window is not in use. The window should own its own list and depend only on the result list. It should get a fresh copy when a scan ends, and when it is opened while a scan is still running, so that the big copy is not repeated on every refresh.

Today FullListForm takes the whole SearchFormState and reads ListBox2, ListBox2_sorted and ListBox2_ItemIndex from it. The free function copyResultListToFullList is called by ScanRun in both refreshDisplays and endOfScan. As a result the scan is tied to this window, and every refresh rebuilds the copy, even though the collated order only merges in what was added since last time. I want the window to own its state: a TForm1State holding a ListBox (Items, ItemIndex, Sorted). The window then needs only a reference to the PathList, which it reads but never changes. The copy becomes the member copyResultList. I'm renaming the class to TForm1 to match the window's name, as FileDetailsForm becomes TForm8.

ScanRun then stops knowing about the window at all. Its end-of-scan hooks fold into a single scanEnded on TSearchForm, which clears the details window's risk icons, copies the list, and restores from the tray when windowHidden is set. Button4Click copies only when m_scan.scanning(), since after a scan the last copy is still current. FormDestroy should clear the window's list too, now that it lives outside the state. The test should build TForm1 from state.ListBox_ListaWynikow and check these things: copies keep the result order until sorted, sorting resets ItemIndex to -1, a later copy stays collated, and the result list itself stays unsorted.